The console title that the engine writes and the host parses is defined twice, as separate string literals on each side. "Up: ", " @ ", "Down: ", " | ", "Leeching: ", "Seeding", "EXITED ON ERROR", "ZUL! Initializing" and the quit key "q" are each spelled independently in the formatter, the parser, the headless launcher and the terminal. The host also relies on hard-coded offsets such as 10 and 4. If one side changes, the other silently misreads progress, seeding or fatal errors. Both sides should take this shared vocabulary from one place. The title text itself should stay as it is today.

Today formatStatusTitle builds the title from literals: the whole-number percent and "% Up: ", then megabytes() giving "x.xx MB", then " @ " and rate() giving "x.xx kB/s". The same pattern repeats for Down, followed by " | " and activity(). activity() returns literal forms such as "Leeching: 0.0%", "Checking: %.1f%%" and "Seeding". On the host side, SplitStatusTitle removes text through " Up: ", " @", " Down: " and " |" with extra counts it works out by hand. ShowsSeeding searches for "eeding", and the leeching percent is cut out at a fixed offset of 10. Nothing ties any of these to the formatter. The fatal text and the startup prefix are likewise duplicated between the engine and Monitor.

I want one header, engine/EngineTitle.h, with an engine_title namespace of string_view constants. It covers Up, Down, Rate, Activity, PercentSign, Megabytes, KilobytesPerSecond, Leeching, Checking, Seeding, Fatal, FatalStart, Startup and QuitKey, and both sides include it. One alternative is a shared format string passed to snprintf. I reject it because the parser works on separators, not on a format, and the units can't live inside a printf pattern without repeating the separators. So in this file megabytes and rate print only the number and append the unit constant. A small withPercent helper joins an activity label, its one-decimal percentage and the percent sign, so Leeching and Checking share one path. formatStatusTitle then appends each piece in turn instead of one long concatenation.

Edge cases: the constants must carry their exact spacing. Up and Down include the surrounding blanks and colon. Rate and Activity are " @ " and " | ", because the parser looks for their first two characters and drops the blank after them. Leeching must be exactly "Leeching: " so its size replaces the old 10. Seeding minus its first letter must still match "eeding". Starting still shows Leeching at 0.0, Leeching stays capped at 99.9, and the whole-number prefix stays capped at 99 until seeding. The tenths rounding is unchanged.

Monitor, Terminal::isQuitKey, fatal(), StartupTitle and headless Quit all move to the constants. The inline FatalTitle in the header goes away in favour of engine_title::Fatal. I should check that FatalStart is a prefix of Fatal. Tests should pin the exact formatted string for each phase, byte for byte as before. They should also round-trip formatStatusTitle through SplitStatusTitle and check each field, the seeding detection and the leeching percent extraction.